The Values window lists every distinct value of a field and how many rows hold it, but it only looks. When a user spots a misspelling or a variant such as "Köln" against "Cologne", they have to leave the window, pick the map-values operation and type a JSON map by hand. They should be able to choose a value in the list, type its new text, and get the usual change preview to apply, so that the edit is journaled like any run. Afterwards the counts should refresh. NULL and values that are not text cannot be given new text.

Today ValuesWindow has a filter box, a regex check box, the value table and a Close button. count() takes the connection string, table and field, builds "table.field" for the totals text, and sets counting_, but keeps none of the three. There is no way to act on a chosen value, and when rows of the counted table are written elsewhere, the list goes stale until the user counts again by hand.

I don't want a second write path in the window. The map-values operation already does exactly this: given [[old, new]] it rewrites every row holding old, with a preview, the apply step and the journal. So the window gets an "Edit…" button and a callback passed in at construction. It asks for the new text through dialogs_.input and hands table, field and a compact JSON array of one pair to that callback. In MainWindow the callback selects the table and field as if clicked. It factors that out of previewFinding into chooseTableAndField, which keeps the two "no longer listed" messages. It then runs previewWith with PresetAnswers holding the map and the map-values caption as the operation. previewWith gains an optional operation name, and it falls back to operationBox when the name is empty. This is more work than editing rows inside the window, but the user still sees the preview and can take the run back.

Because the callback needs the table and field later, count() now keeps connectionString_, table_ and field_. The button should only be enabled when the current row holds a non-NULL value that IsUtf8 accepts, and not while counting. NULL is never written as a new text, and raw bytes can't be typed or matched faithfully. followChoice() applies that rule. It runs on currentRowChanged, on the model's reset (a recount or a filter), and once in the constructor. onEditClicked repeats the checks, since it could be reached in some other state. It copies the chosen ValueCount before opening the prompt, because the list could change underneath. An empty answer or one equal to the old text does nothing. The prompt names the row count with CountedText, and WithVisibleMarks shows spaces and marks in the old text so the user can see exactly what is matched.

Refreshing: MainWindow::scanAgain already gets the list of written tables and forwards them to the scan window. It now also calls valuesWindow_->countAgain(table) for each one. countAgain recounts only when the table matches table_, no count is running and the window is visible. ValueList::count currently opens its connection every time. A second count would reopen it, and the temporary klarifeld_values table would collide. So count() opens only when not yet open and drops that temp table first.

One thing I'm unsure of is whether the old text always round-trips through QString::fromUtf8 into the exact same bytes that map-values compares against. Normalization could differ, and it probably needs a look in the operation's matching.

The test should fill a VARCHAR column with 'Köln', 'köln', 'Köln' and NULL and open Values. With the NULL row current, the button is disabled; with the top row, enabled. After queuing "Cologne" and clicking, it should check the exact prompt "New text for the 2 rows holding \"Köln\":". The preview window should appear with "&Apply All 2 Changes". After applying, only the two exact matches change, while "köln" and NULL stay. The journal records "Map Values in Selected Field", and the window's list is counted anew to Cologne, NULL, köln.